When the game starts in full-screen mode, the window appears straight away as a shown SDL_WINDOW_FULLSCREEN_DESKTOP window, before the renderer exists and before anything has been drawn. Users can see an empty or garbage-filled window flash up. On systems where no window manager is running, desktop full-screen also does not behave reliably. The window should first appear already covering the screen and ready to draw. Full screen should work whether or not a window manager is present. Windowed mode should keep working as it does today.

Right now the SdlBackend constructor builds the window flags as SDL_WINDOW_SHOWN, plus SDL_WINDOW_FULLSCREEN_DESKTOP unless options_.windowed is set. So the window is visible from the moment SDL_CreateWindow returns. After that the code picks texture or surface presenting, which may call graphicsHardware(window_), and sets up the renderer or surface. Only later do SDL_StopTextInput and SDL_RaiseWindow run. During all of that setup the user sees a window that has no content yet. Asking for desktop full-screen through a creation flag also assumes some window manager will honour the state change.

I plan to create the window with SDL_WINDOW_HIDDEN. In non-windowed mode I add SDL_WINDOW_BORDERLESS. The window is already sized to the desktop's w and h and centred, so a borderless window covers the screen even with no window manager. When a window manager does run, I switch it to SDL_WINDOW_FULLSCREEN_DESKTOP with SDL_SetWindowFullscreen, so the usual full-screen handling still applies. I put the check for a running window manager in a new helper, windowManagerRuns, in a separate sdl window_manager header. How it detects this per platform needs care, and it probably looks at the window's SDL_SysWMinfo. Once the presentation setup succeeds, SDL_ShowWindow goes just before the existing SDL_StopTextInput and raise.

Edge cases: if setup fails, the exception paths throw while the window is still hidden, and that is fine. Windowed mode only changes from shown-at-creation to shown-after-setup. The build needs the new helper's source added. To test, check that the window stays hidden until setup completes. Check that full screen uses the desktop mode when a window manager is present and stays borderless and desktop-sized when it is not.